Every load of a company's register, whether from the server or from the local copy, makes each record's long texts one by one on the general heap. When a list is replaced, all of those small allocations are freed and then made again. The search index is rebuilt from nothing each time. On large registers this costs time and fragments memory on every reload. Loads should reuse the memory the previous list used, for its texts and for its index. Records copied out of a load must stay valid after the next load or after the store empties.

Today the store fills its list in two places. BuscarDoServidor pushes TTracos::Ler(el) for every row that passes cadastro::LinhaDeRegistro. Reading the local copy assigns lidos[i] = TTracos::Ler(el) for each object element. In both cases every long TTextoCompacto gets its own heap block. Limpar and Preencher swap the old records away and call FIndice.Limpar(), which probably gives back the index's memory as well. So a reload frees one list's worth of small blocks and then allocates another, and the index grows again from zero.

The text module now has TArenaTextos. While a TArenaTextos::TUso is in force on a thread, texts are carved out of large blocks. Reiniciar rewinds the arena for the next round. Copies made outside a TUso get blocks of their own. My plan is to read each record inside a TUso on the load's arena, and to hand that arena to the store along with the records. The store keeps two of them. FArena backs the list in place. FArenaLivre is a spare whose texts are all gone. When Preencher installs a load, the old FArena becomes the spare. Limpar does the same. For the index I call Esvaziar instead of Limpar, so that its capacity stays for the next fill.

The main risk is the lifetime of the records. An arena may be rewound only once no record points into it. The spare satisfies this: it becomes the spare only after FRegistros has been replaced or swapped out. A load that fails, or that belongs to another company, has to drop its records before its arena becomes the spare. GuardarArenaLivre therefore swaps carga.Registros out first. It keeps the arena only if there is no spare already. The corrupt-local-copy path needs the same order: empty lidos, then return the arena.

The background paths take the spare up front with TomarArenaLivre and move it into the worker lambda, which then has to be mutable. That lambda runs on another thread. This is fine because the TUso is thread-local and the arena locks itself when it hands out pieces. The arena is rewound before it is given out, and BuscarDoServidor rewinds it again in case a caller passes one in. It makes a new arena when it gets a null one.

TCarga is copyable, and a copy would share records that point into the arena without owning it. So the arena sits inside a small holder, cadastro::TArenaDaCarga. Moving the holder moves the arena. Copying it yields an empty holder, because the copied records are TTextoCompacto copies made outside any TUso and have texts of their own. Copy-assigning resets this holder's arena. The holder is declared after the records in TCarga, so by the time it is assigned the records that borrowed from its old arena have already been replaced. That ordering has to stay, and a comment should say so. I should still check how TTrabalho returns its result. If it copies a TCarga, the installed arena would be null, which is harmless, but the saving would be lost.

For tests, the text module's tests should pin three things. Arena texts read correctly. Copies made outside the arena survive both Reiniciar and destruction of the arena, which the sanitiser build should confirm. Threads filling one arena at the same time never share a piece, including after a rewind. Store-level tests should check that a reload over an existing list, a failed load and a company change all keep the records readable. The search results after Esvaziar and a refill should match those of a fresh index.